When a row of the profile is edited, the station table is only partly rebuilt, and those rebuilt rows ignore the project's chain breaks (断链). Their station labels and break rows then disagree with the rest of the table. Edited stretches should be labelled by the same stationing as the full table.

Today stationRowsAfterEdit, in both its std::vector and ChunkedRows overloads, takes the rows, the before and after alignments, the options and the ground line. It hands them to the shared afterEdit template, which finds the stretch the edit touches and calls buildStationTable(after, stretch, ground). No stationing is passed, so the spliced rows are built with the default. buildStationTable, stationTableRowCount, stationTableProblem and checkDesign are all gaining a Stationing parameter. If this header does not follow, the incremental path quietly differs from a full rebuild.

I plan to add a trailing const Stationing& defaulted to Stationing{} to both overloads, matching the other headers, so current callers still compile. afterEdit then forwards it to buildStationTable. The window's callers still need checking, so that they pass the project's stationing and do not rely on the default. A test should edit an alignment that has a chain break inside the affected stretch, then check that the spliced rows match a full buildStationTable with the same stationing, including the kFeatureChainBreak row. The splice's end-match check compares origin and chainage, and I should make sure it still holds when a break lies near a stretch end.